Overflow-checked integer arithmetic is spread across the display code as free calls like CheckedSub, CheckedAdd and CheckedMul, mixed with separate rounding and range checks. The code is hard to read. Checked arithmetic should read like ordinary expressions, and it must still raise on overflow.

In TCanvas::Ellipse, the pixel width and height come from CheckedSub(right, left) and CheckedSub(bottom, top). The result is cast to qreal and one is subtracted, so the outline passes through the centres of the outermost pixels. The other display files are moving to a CheckedInt value type. With it, an expression such as (CheckedInt(right) - left).value() does the same subtraction and raises EIntOverflow where the free function did. I want Ellipse to use the same form, so the file no longer relies on the old helpers. Those helpers stay in the header, now built on a shared raising helper, so other callers keep working.

The behaviour must not change. For a normal rectangle the width is still right - left - 1. When right minus left overflows an int, the call still raises instead of wrapping. A test should draw an ellipse and confirm it covers exactly the pixels from (left, top) to (right - 1, bottom - 1). It should also confirm that extreme coordinates still raise.